Tests across the suite build their input rasters by hand. Some loop over every pixel calling SetPixel, some pass a per-pixel lambda that ignores its coordinates to paint a single colour, some index a local array, and a few copy the same pixel-comparison helper into their own file. In the level-table and uniform-palette tests, each solid-colour bitmap needs a lambda that returns a constant. I want the common raster shapes (solid, checkerboard, single row, explicit rows) available as shared test support, so each test states the picture it needs plainly and the variations stop drifting apart.

In this file every bitmap the tests build is a solid colour. The tests get it from test::MakeBitmap with a lambda such as [](int, int) { return clWhite; } or [&](int, int) { return c.Pixel; }, which throws away both coordinates. That form is correct, but it hides the intent and repeats the same boilerplate in three tests. MakeBitmap probably still comes from wherever the ReducedImage header gets its test helpers. The shared raster builders are going into a support header, RasterBuilders.h, and the uniform colour case has a natural name there.

So I include support/RasterBuilders.h and replace the using of test::MakeBitmap with test::FilledBitmap. The uniform-palette cases, the 1×1 white cube check and both channel-mosaic bitmaps (the 7×height white one and the 3×1 RGB(200, 100, 40) one) then call FilledBitmap(width, height, colour). Nothing else in this file uses MakeBitmap, so the using can go entirely. I also move the LevelTables include below ReducedImage.h so the includes sort cleanly. It still has to be checked that nothing depends on that include order.

I keep the generic MakeBitmap for rasters that actually vary per pixel. Those are the clipping window copy and the striped GIF frames in other files. There I am replacing explicit SetPixel loops with the lambda form, not the other way round. A checker pattern, a vector row and literal rows get their own builders: CheckerBitmap, RowBitmap and BitmapOfRows. FirstDifference moves into RasterGrid so the frame-builder test stops carrying its own copy. In the GIF drawing test, RowBitmap({clRed, clBlue}) stands in for the hand-built 2×1 raster. That call is unqualified, so I need to check it resolves inside the test namespace.

I am not adding new assertions. The tests must keep passing unchanged, because the same widths, heights and colours go in. FilledBitmap has to return something that dereferences to a TBitmap, as MakeBitmap's result did, because Reduced(*bitmap, ...) relies on that. A FilledBitmap that quietly painted only part of the raster would break these tests. For example, index (2, 1) in the 3×2 uniform case and the stripe pattern across the full mosaic would no longer read the colour they expect.